The live preview renders frames from cameras that deliver more than 8 bits per pixel wrongly. Today each wide pixel is shown by its first byte, which is the low end of a little-endian sample, so the image looks like noise. A 12-bit format is also read as one byte per pixel. The preview should scale such samples down properly to 8-bit grey, so operators can see what the camera actually sees.

Right now on_stream_info does the conversion inline. It sizes preview_ from the frame, takes the shared lock and uses a step of bits_per_pixel / 8. That step is 1 for a 12-bit format, so the pixels are misread, and for 16-bit it takes only the low byte. I want the conversion moved next to frame_buffer as a free function that takes the frame and a cv::Mat. That way the window only calls it and then does cv::cvtColor to RGB and set_image, and the acquisition modes the window now starts can probably reuse it.

The step should round up with (bits + 7) / 8. At one byte per pixel I use memcpy. Otherwise I combine two little-endian bytes, shift right by min(bits, 16) - 8 and clamp to 255. I call image.create before taking the lock, and it only reallocates when the size changes. The count is the smaller of image.total() and pixels.size() / step, so I never read past the buffer, and I zero the tail of the image. If width or height is 0, I release the image so the caller can test empty(). Tests should cover an 8-bit copy, 12-bit and 16-bit scaling, a short pixel vector leaving zeros, and a zero dimension giving an empty Mat.